Today a stock import or export runs until it finishes, and there is no way to stop it partway. An import writes rows before it has seen the whole book, so a bad row far down undoes work only after a long wait. Text longer than its column is cut with no warning. A long whole number whose digits a double cannot hold exactly gets in the same way. Users should be able to stop either run and lose nothing. The import should check every row before writing any. It should refuse an over-long text, or a whole number too long to be exact, by naming the row and column.

Right now the Progress callback of importStock and exportStock returns void, so the caller can watch but cannot stop. The import calls progress(0, total) first and then creates each card and balance under one all-or-nothing undo. A "not a number" cell raises a ui::Refusal naming the row and column letter only when that row is reached. A text longer than its field is probably cut to size without a word. A huge whole number read from the sheet as a double is taken as it stands, even though its digits cannot be trusted.

I'll change Progress to return bool. False stops the run in the same way a failure does. For the import that means the savepoint is undone and a ui::Refusal is thrown. For the export it means the half-written file is removed and a Refusal is thrown. I'll also add a checking pass over every row that runs before any card is written. It refuses numeric cells that fail to convert, cells that sheet::Cell::isInexactWhole reports, and text longer than the field's size. This costs a second pass over the rows, but the user learns about a bad row at once and no write waits on it.

Tests should cover four things. A stop at 0 keeps nothing. A stop during the export leaves no file. A bad row near the end leaves the database untouched. The column letter appears in the over-long-text and inexact-whole refusals. Every caller that passes a void lambda as Progress has to be updated to return a bool.